Sorting a list of owned objects by a parallel vector of keys works, but on long lists every comparison jumps back into the separate key vector through an index, scattering memory access. I want the same stable ordering (equal keys keep their original order, every object moved exactly once), with comparisons that stay cheaper as lists grow.

Today PosortujWedlugKluczy builds a vector of indices 0..n-1 and runs std::stable_sort on it. The comparator looks up klucze[a] and klucze[b] for each comparison, so each step follows an index into a separate array. Once the indices are shuffled, those lookups hit memory in no useful order. The result is right, but the sort pays for the indirection on every comparison. I'd rather keep each key right beside its index. So I plan a small local struct, Pozycja, holding a copy of the key and the original index. I fill a reserved vector of these and stable_sort them with mniejszy applied to the stored keys. The tail of the function stays as it is: move each unique_ptr into posortowana by the saved index, then swap.

The trade-off is that keys are now copied and get moved around during the sort. That suits small keys such as numbers or dates. It would cost more for heavy keys, so the callers' key types probably need a look. Klucz also has to be copy-constructible now. Stability is unchanged because std::stable_sort still decides the order. An empty list still works, and klucze still has to be at least as long as lista, just as before. A test should check that ties keep their input order, that every pointer comes through non-null and in the expected order, and that empty and single-element lists are handled.